Nested member calls on host objects, such as calling a method on a control of a window, reach the kept member only through an out-of-line private interpreter helper. That helper is an extra call on a hot path. The lookup should be reachable inline from other interpreter files so it costs nothing extra.

The kept-member lookup, keptMemberAt, is a file-static always_inline helper here. It compares the site's keptObject with the object's keptKey, re-resolves through keepMember when they differ, and returns the cached member number. invokeAtSite uses it inline. The other user is callMemberOfMember in another interpreter file, and it can only get there through Interpreter::keptObjectAt, a static private member defined out of line in this file. So every call on something like a window's control pays a real function call. That defeats the always_inline on the inner lookup.

I'll move keptMemberAt into the shared header as an inline always_inline free function and drop keptObjectAt together with its declaration. callMemberOfMember will then call keptMemberAt itself and do the member < 0 check before calling keptObject. I prefer this to marking keptObjectAt inline in the header. It keeps the Interpreter class free of a helper that only wraps two lines, and invokeAtSite here can keep using the same function unchanged. The behaviour has to stay the same. A -1 result must still fall through to memberResult, and a site must still re-resolve when the object's key changes. A test should therefore call the same call site on two different host objects, and on one whose member is not kept, and check that each reaches the correct target.